Every read or write queued with a time-out on a connection seems to cost a dispatch timer of its own, set up when that read or write starts and torn down when it ends. Replies are written with a time-out, so a busy connection sending many small replies pays timer setup and teardown over and over. Reads and writes should no longer each carry that cost. Time-outs must still fire on schedule, the delegate's time-out extensions must keep working, and closing the socket must stop any pending time-out. The read and write paths should also stop duplicating each other.

Today the socket keeps `readTimer_` and `writeTimer_`, and `makeTimer(seconds, handler)` builds a timer source on the socket queue. My understanding is that each read or write with a time-out makes a fresh timer through it and cancels it when the operation ends. The read and write sides are near copies of each other: suspend and resume of the read and write sources, queueing, dequeueing, and the time-out handling with its extension question to the delegate.

The cost is the timer churn. A reply channel writes every reply with `kWriteTimeout`, so each reply creates and then cancels a kernel-backed source. Most of these timers never fire, because the write finishes long before its limit.

I plan to keep one long-lived timer per direction in a `Deadline` record. It holds the timer, `due` (the monotonic nanoseconds when the current operation runs out, read from the platform clock) and `armed` (what the timer is set for). Starting an operation sets `due` and moves the timer only if `due` is earlier than `armed`. Ending an operation only clears `due`. When the timer fires, it re-arms for `due` if `due` is still ahead, does nothing if `due` is cleared, and otherwise runs the expiry handler. The other obvious choice is one persistent timer reset on every operation. That still reprograms the timer each time, whereas this way a steady stream of writes mostly touches two integers. The cost is an occasional early wakeup that finds nothing due.

Since I am touching both sides anyway, I want to fold the duplicates. `setSourceSuspended` takes over the four suspend/resume bodies, and the flags still keep suspensions from nesting. A `queuePacket` template serves both read and write queueing. Around it go `takeHead`, which makes the queue head current and reports whether it is a TLS start, `maybeDequeue(bool read)`, `progress`, `askForExtension` and `applyExtension`. `packetOf` pulls the typed packet out of a queue entry. `notifyDelegate` gains an optional member-pointer predicate, so a call such as the time-out question is sent only when the delegate says it handles it. Without that check, a delegate that never answers could leave the socket paused forever.

Edge cases I need to handle. A positive extension only pushes `due` later. The timer then fires at the old `armed`, sees `due` ahead and re-arms, so no special case is needed. A zero or negative answer closes the socket with that side's time-out error. An operation with no time-out leaves `due` at `kNoDeadline`. A timer that fires after its operation has ended must be a no-op. The side in question stays paused while the delegate decides. `closeWithError` has to call `dropDeadline` on both records so no timer outlives the connection, and the definitions of the new helpers still need to be written where the read and write code lives.

Tests should cover several things. A write that finishes well within its time-out must not report a time-out later. A long time-out followed by a shorter one must fire at the shorter limit. An extension must move the limit, and a refusal must close the socket with the correct read or write error. The extension question must be skipped for delegates that do not handle it. Closing the socket must stop any pending expiry, and reads and writes must stay independent of each other.